The helper that escapes control bytes in user text shown in messages sits in the OS process I/O header, although it is about message formatting. Code that builds error messages has to include that OS header just to get it. It should live with the other message-formatting helpers and behave exactly as before.

Today EscapeControlBytes is an inline function in the process I/O header, next to console and stdin helpers. It is the only thing there that needs string_view. This file, which defines NumberFieldError and MessageExcerpt, includes os/process_io.h, probably only for that helper. At least one CLI file probably includes it for the same reason. The function is message-text logic, not OS I/O, so I will move it into the error module. I will declare it in the header beside MessageExcerpt with the existing comment, define it in this source file, and note in MessageExcerpt's comment that control bytes are escaped. I prefer an out-of-line definition to keeping it inline, so includers do not compile the loop. A separate header for one small function seems like more than it needs.

After the move I drop the string_view include and the os/process_io.h includes that are no longer needed. I still have to check every other caller and make sure it now includes the error header. Tests should pin down that the behaviour is unchanged. Bytes below 0x20 and 0x7f become \xHH with lowercase hex digits. A space (0x20) and non-ASCII bytes pass through untouched. Empty input gives an empty string.